Reading a scan result file back into a tree first decodes every record into memory and only then converts them into nodes, so both full copies sit in the heap at once. On large results this wastes memory and time. Reading should build the node tree directly, with identical validation, errors and resulting tree.

Today readScanResultFile and decodeScanResult fill a ScanResultDTO whose root holds the whole NodeDTO tree. Callers such as the layout tool and the read_result benchmark then run FileNode::fromDTO over it. The peak heap therefore holds the records and the finished tree together, and the records are only released afterwards. I want a second entry point in the header, decodeScanTree and readScanTreeFile. It returns a root NodePtr plus the ScanTotals and carries the same error string. The SAX ResultHandler gets a mode that assembles each node as soon as it closes and drops that node's records. Keeping one handler, and not a separate parser, keeps the checks and the error text identical.

The tests should pin that down. For every accepted spelling, the tree read directly must pass the same checks as the fromDTO tree. For every malformed file, the error must equal the record decoder's error exactly. The read_result benchmark keeps the old path behind --records so the two can be compared.